Tests that check an operation does not block have no limit today. When the code under test hangs, the whole test run hangs with it and gives no useful output. Such a test should instead fail with a clear message after a set number of seconds.

The test helper header has a `TempDir` helper and a file-writing function, but nothing bounds how long a test may run. A test that checks that something does not block will simply wait forever if the code regresses. The runner then never reports, and nobody learns which test is stuck. I want a small RAII object that a test creates at the start of the blocking-prone part. Its destructor marks the work as done, and if the deadline passes first, it prints a message and ends the process.

A condition variable with `wait_for` and a `done_` predicate lets the watcher thread return at once when the destructor runs. A plain sleep would make every passing test wait out the full timeout. A blocked test cannot throw or unwind, so gtest's own failure path is no use here. `std::_Exit(1)` stops the process without running destructors or waiting on the hung thread.

Members are constructed in declaration order, so `thread_` must come last: its lambda touches `mutex_`, `finished_` and `done_`. The destructor sets `done_` under the lock, notifies, then joins. Because the predicate is checked under the lock, a notify that arrives before the wait starts is not lost. Copying makes no sense for this object, so it is deleted. A test should pin down two things: a quick body passes without delay, and a deliberately blocking body exits with status 1 and the message.